At the highest UART rate (921600 baud), the monitor's read loop cannot keep up with a receiver that streams continuously. It falls further behind each second until the driver's buffers overflow and bytes are lost. Every byte should arrive, in order, without the line backing up.

Today each pass of run() calls ReadTurn(), which makes a single m_Dev.ReadData() call for up to READ_SIZE bytes. Then it waits in WaitEvents() for half the read timeout before the next pass. One read only returns what a single driver buffer holds, about 4095 bytes on a pseudo-terminal. At 92,160 bytes a second, one read per turn with a pause between turns falls behind steadily. The fix has two halves. ReadData should drain what the device already holds, up to the caller's buffer. ReadTurn should then report whether that read filled READ_SIZE. When it did, more is probably waiting, so run() calls WaitEvents with a zero timeout. Queued events are still handled, but the next read comes at once. I prefer this to simply shortening the wait for every turn, because that would make an idle port spin.

Two edge cases matter. The full-buffer signal only counts when ReadData returns 1 and n equals READ_SIZE, so a short read or a lost device still gets the normal wait. The header comment for ReadTurn has to say what the returned bool means. For a test, I want a pseudo-terminal receiver that writes without waiting at 921600 baud for 30 s. It should check that every byte is shown, in order, and it should log how far the line fell behind. For that, the receiver line needs a non-blocking send.